Several forms build a combo box's item list from a fixed table of C strings, and each one does it with its own copy of the same loop or local helper. Collapse these copies into one shared way of doing it, so every form fills its combo items the same way and later fixes happen in one place.

In TF02_123 an anonymous-namespace template, itemsOf, turns a const char* array into a QStringList via QString::fromLatin1. fillFixed uses it for kModes and kBauds before setting both indexes to -1. TF03_01 has a copy named namesOf, and TF02_10 and TF02_03 write the loop inline in FormCreate. Because there are four copies of one conversion, they can drift apart, for example one switching to a different encoding. I'll put one template, ItemTexts, in the shared header next to StoredText and IsValidComboChoice, keeping the array-reference parameter so N is deduced and callers pass the table directly. A version taking a pointer and a count would put the size back in the caller's hands, so I'll avoid it.

Here I drop itemsOf and call ItemTexts(kModes) and ItemTexts(kBauds). textOf stays local. This file probably already includes the shared header, but I need to check that, and check that no other helper in the project has the same name. The behaviour shouldn't change: the same Latin-1 conversion and the same item order. A test should pin down that the mode and baud combos hold the table entries in order and that each index starts at -1.